The zone status command reads each practice's database status. Today a database server that accepts the connection but never answers can hang the whole command. Every database call the command makes should be bounded by DatabaseCallTimeoutSeconds, as the service's calls are. A practice whose server does not answer in time should show up as a row carrying its error. The other practices should still be reported.

ReadZoneStatus builds a TZelConnectionList from the configuration and opens one connection per practice. It never raises for database or configuration failures. An unreachable practice becomes a row with its error. A server that does not answer at all is different: with no bound on calls, the command just waits. The service now bounds its database calls with a call watchdog fed by ReadDatabaseBounds. I want the status reader to use the same mechanism so one silent server costs its practice a single wait instead of stalling the command.

I make a watchdog from the bound read at ConfigFilePath() and pass it to the connection list. The configuration is only located while the list is built, so afterwards I re-read the bound from the resolved path and call SetCallBound. A cut call should come back as a DriverError that counts as connection-lost, and should land in that practice's row like any other failure.

The header comment has to say that calls are bounded and that a practice "not answering in time" is reported as a row. A test should pin down that a practice whose server stalls shows a timeout error row while the other practices still read normally.